Dropping a widget file onto the main window with Shift held, or from a program that offers a move, is accepted as a move. A file manager may then delete the original file. Dropping a file should only open it and must never cost the user the file.

Right now HandleFileDrop finds the dropped local file and then calls acceptProposedAction. That takes whatever the dragging program proposes. With Shift held, or from some file managers, the proposed action is MoveAction. Accepting it tells the source the file was moved, and the source may then delete its copy. Opening only reads the file, so move is never the right answer. Instead of taking the proposed action, I check possibleActions. I pick CopyAction if it is offered, otherwise LinkAction. I set that with setDropAction and call accept. If only a move is offered, I return false and do not open anything. Refusing seems better than risking the user's file.

The deferred open for QEvent::Drop stays as it is. A test should send a drag-enter offering copy and move with Shift, so the proposed action is MoveAction. It should check that the event is accepted with CopyAction. It should then send a move-only drop, check that it is not accepted, and check that the file still exists.